The rule dialog builds the rule-list line ("ВСЕ", "С a по b строку", the formula variants) only inside the OK handler. Nothing can get that text from the current controls without pressing OK. It is needed for the main window's rule list and so tests can check the summary directly.

Today TForm3::Button1Click switches on SelectedType() and writes RuleText for each case. Case 0 gives "ВСЕ". Case 1 gives "С %1 по %2 строку" filled from SE1 and SE2. Cases 2 and 3 give the formula text, the second with a leading "*", and any other type gives "~Задано формулой". It then calls ProtocolDialog::Button1Click. Because the mapping is tied to the click, another caller would have to copy the switch or press the button just to read a string.

I'll move the switch into a const Summary() that returns the text and declare it in the header with a comment listing the forms. Button1Click then becomes an assignment of RuleText followed by the base call, so OK keeps its behaviour. A const method suits this because it only reads the radio buttons and spin boxes. A test should select each type, set SE1 and SE2 for the range case, and check both Summary() and RuleText after OK.